The Store class hands its raw SQLite connection to anyone through a public accessor. Production code in monitor storage and the benchmarks uses it to run SQL around the store's own wrappers. The raw connection should stay internal. Callers should go through the store's own prepare/run/exec, and only tests that check the wrappers and schema rules should still reach the bare handle.

Right now Store exposes a public handle() that returns db_. Because of that, monitor storage calls sql::run(store.handle(), ...) for the observations trim and the config update, and the benchmark's raw_read prepares and finalizes its own statement on the bare connection. All of this skips Store's own helpers, which already cover these uses: prepare() lends kept statements, and run and exec exist too. I will drop the public accessor and let those callers use store.run and store.prepare. The benchmark can keep stepping through the statement's handle() but no longer finalizes it, since the Statement object owns it now.

Some tests really do need the bare connection: the constraint and foreign-key checks, the transaction test on a bare connection, and the check that a moved-from store holds nullptr. I don't want to leave a public accessor just for them. Instead, a forward-declared testing::StoreAccess becomes a friend of Store, and the test helper header defines it to read db_. The moved-from case must still report nullptr through it. Any other callers of handle() still need to be found and converted.